Cancelling a duplicate scan while it is hashing or comparing file contents does not stop it promptly. The worker threads keep taking new files or size groups until every one has been handed out, so on a large candidate set the scan goes on long after the user asks it to stop, and closing the window has to wait for it. Once cancel is set, no new content work should start: the threads should return quickly, and the scan should end soon after the request.

RunParallel hands out indices from an atomic counter. Each thread, with the caller's I/O fault hook installed, keeps calling work(i) until the counter passes count. The content phase of ScanForDuplicates uses it in one of two branches: either to compute an MD5 per candidate file through DigestFile, or to split each size set with TByteComparer. Both already receive the TScanProgress pointer, and DigestFile probably checks cancel inside its read loop. The loop that hands out work never looks at it, though. After a cancel, every remaining index is still handed out, and each call at least opens and starts reading a file. With thousands of candidates that adds up.

The least intrusive fix is to pass the progress pointer into RunParallel and test Cancelled(progress) in the loop condition before the next fetch_add. Then no new index is claimed once cancel is seen, and a work item that is already running finishes or aborts on its own checks. The alternative is to add the check at the top of each lambda, but that repeats it at every call site and still spins the counter through all indices. Checking before fetch_add keeps the rule in one place. Cancelled is probably already null-tolerant, since progress can be null, and that still needs a look. Items never started leave their job.md5 empty and their split entry default-constructed, so the code after RunParallel has to treat the cancelled result as partial or discard it, and that needs checking too.

A test should set cancel from inside an early work item, or before the call, and assert that far fewer than count items run. It should also check that the fault hook is still cleared on every thread when the loop exits early.